Some filter dialogs cut off their own text. In one case the "Brightness" caption loses its last letter. The same can happen to any caption, end-of-range text, value readout or toggle label when the window's font needs more room than the control was given. Every text in every table-built filter dialog should show in full at the window's actual font. A regression check should run across all filter entries so that a new or relabelled filter cannot quietly truncate its text again. Along the way, the dialog headers have moved to a dialogs directory, and the test includes must follow.

The filter dialogs test already builds each dialog from the FilterEntries table in buildsFromTable. It drives the live window through Drive and ExecuteFilterDialog and checks that the callback ran. Nothing compares a control's actual width with the width its text asks for. So a layout that hands a QLabel or checkbox less room than sizeHint() passes every test and still shows a clipped word, as the Brightness caption did. The likely cause is widths fixed or squeezed in the layout code rather than taken from the font. I will track that down separately. The test's job is to make the failure visible.

I want a data-driven slot, everyTextFitsItsControl, with one row per table entry named after entry.info->name. That way a failure names the filter, and new filters are covered without touching the test. Inside Drive, with the window actually shown, I walk every QLabel and every QAbstractButton except QPushButton. OK and Cancel are sized by the button box, and their text is not what broke. I compare width() with sizeHint().width() and collect the text and both numbers. I report them all at once through QVERIFY2, so one run lists every cut text rather than just the first. Empty texts, such as spacer labels or preview images, are skipped. I check only the width, because the bug is horizontal clipping. A height check would probably give false alarms from stretched rows. I still need to make sure pixmap previews don't show up as labels with text.

One edge case needs care: a dialog whose labels are never found would pass the size check without testing anything. So I count the checked controls and require at least one. The exception is "negative", which has no adjustable controls. The dialog is still run to completion so that it closes the same way the other tests do.

The header moves mean the includes for filter_dialog_layout, conv_filter_dialogs, filter_preview, point_filter_dialogs and run_filter_dialog change to imaging/dialogs. pg_image stays under imaging/widgets. The effect dialog tests get a similar width check over their QLabels, so the two sets of dialogs follow the same rule.